On a 4Kn disk opened through the physical-disk path, the device hands out 512-byte sectors, but the disk's MBR and GPT count its own 4,096-byte sectors. The partition walk takes those numbers as device sectors, so every partition is looked for at an eighth of its real start, with an eighth of its length, and the GPT header is searched for in the wrong place. The FAT drives on such disks should be found where they really are. Disk image files should keep reading their tables as 512-byte sectors, as mmls and fdisk do.

Today ReadPartitionTable adds each entry's start straight to TableSector and passes e.sectors on as the drive's length. Extended links become table sectors the same way. ReadGptDrives reads LBAs as device sectors, gives ReadGpt the device's TotalSectors and sector size, and turns firstLba and sectorCount() into StartSector and a count unchanged. All of that is right only when the sector size the tables count equals the device's own. On a 4Kn disk read through a 512-byte-sector path, it is off by a factor of eight.

An MBR does not record its sector size, so the size has to come from outside. The device's Source() reports DiskSectorBytes(), and sectorBytesOf gives the size the device reads in. I'll add a small helper that returns disk / own when the disk's sectors are larger and a whole multiple of the device's, and 1 in every other case. That includes a device with no source. A disk image file therefore keeps a scale of 1 and its tables count 512-byte sectors, matching mmls without -b. If an image holds a disk partitioned with 4,096-byte sectors, its partitions then show up at an eighth of their places. I accept that, because the lost-drive search should still find each FAT volume at its true start. A size that does not divide evenly also gets 1 rather than a guess.

I could convert the other way and have drives count disk sectors. But every read and every drive goes through the device in the device's sectors. holdsFat, addDrive and the hybrid-MBR check against StartSector all work in device sectors. So it is simpler to multiply the table's numbers by the scale once, where they are decoded. The volume's own sector size, which its boot sector declares as 512 to 4,096 bytes, is separate. In the other files the FAT drive maps its volume sectors onto device sectors (SectorScale), so this walk only has to hand over correct device positions and lengths.

In the MBR walk, start, length and both extended-link forms get multiplied by the scale. The existing comment says sums wrap in 32 bits like other sector numbers, and the 32-bit products keep that behaviour. The GPT side needs more care. The read lambda has to reject lba * scale past UINT32_MAX before narrowing. Its count stays out.size() / sectorBytes, which counts device sectors and is still limited to UINT16_MAX. ReadGpt must work entirely in disk units, so it gets TotalSectors / scale as the disk length and sectorBytes * scale as the sector size. That lets it find the backup header and size its entry arrays correctly.

For partitions, the check for the 32-bit limit has to be made on firstLba * scale and sectorCount() * scale. Checking the unscaled values would let a partition below 2 TiB of disk sectors overflow once scaled. The hybrid-MBR duplicate test then compares scaled starts on both sides, since the MBR drives were scaled too.

Tests should cover these cases. A source reporting 4,096-byte disk sectors over a 512-byte device, with an MBR entry at 256, should produce a drive starting at device sector 2048 with eight times the entry's sector count. A logical drive in an extended chain on such a disk should land correctly. A GPT on such a disk should be found, and its FAT partition placed at firstLba × 8. An image file with no larger disk size should keep today's positions. A disk size that is not a multiple of the device's should fall back to scale 1.